The modal's text fields only support appending characters and Backspace from the end. There is no caret movement, selection, copy/cut, or Delete. Users expect the fields to behave like a standard single-line edit control. That means Home/End, arrow keys, Shift-selection, select-all, copy/cut/paste and Delete, with the selection visible. A masked password field must never be copied.

Right now ModalKeyDown handles only Tab, which cycles the focus. TypeIntoField just pops the last character on Backspace and appends printable text or pasted text up to the first line break. There is no caret or selection state. The modal code will need Home, End and Delete alongside the arrows, so I'm adding them to this KeyCode table. It already names Left/Up/Right/Down and the other virtual keys, and this keeps the codes in one place. End is 0x23 and Home 0x24, which fit just below the existing arrow codes, and Delete is 0x2E.

Non-Tab key-downs will go to the focused field's editor. Focus changes will place the caret at the end. TypeIntoField will take a masked flag so that copy and cut do nothing for passwords. A test should cover these cases: Home, End and Shift+arrows; a plain arrow collapsing the selection at its side; cut, Delete, and paste replacing the selection; Backspace taking the character before the caret; the masked field refusing to copy; and the drawn highlight.